When a browser host is killed outright, its socket file stays behind in the runtime folder, since the cleanup only happens when the host ends on its own. Nothing can safely clear such leftovers. A socket that refuses or ignores a connection may still belong to a live host that is merely busy. We want the app to be able to remove the socket of a host that is gone, and never the socket of a live one, whatever that host answers. Once a host ends normally, its folder entry should hold nothing at all.

Today `BrowserHost::run` opens the listening socket with `localsocket::listenAt` and relies on a small `SocketFile` guard whose destructor unlinks the path. That covers returns and exceptions, but not a SIGKILL: no destructor runs, and the socket file stays in the folder with the host's pid in its name. Anything that later wants to tidy up has only poor ways to judge such a file. A connection attempt can fail for a live host that is slow to accept, and a pid check can be fooled by pid reuse. The need is a mark of liveness that the kernel itself withdraws when the process dies.

A lock held on a file beside the socket gives exactly that. The host takes the lock before offering the socket and holds it for as long as it lives. When the host is killed, the kernel releases the lock, and the app can then take it and know the socket is abandoned. While the host lives, the lock cannot be taken, so the app never removes a live socket, whatever the socket does or does not answer. I'll bundle creating the lock, listening, and removing both on a normal end into one `localsocket::offer` result. I'll also drop `SocketFile`, since that result now owns the cleanup of the socket and its lock. Because the result owns the descriptor, `Relay` should take the listening fd as a plain `int` rather than owning a `localsocket::Descriptor`. Its uses in `run`, `waitForEvents` and `acceptClients` change to match. The header comment should also say that the socket appears only once it listens, and that the lock is what lets the app tell a killed host from a live one.

I'll take care over ordering and leftovers. The lock has to be held before the socket path exists, so there is no moment when a socket is visible but unguarded. A normal end has to remove the lock file as well as the socket. Otherwise every clean exit would leave debris, which would be a regression from today. The early failure paths need checking too. These are the wrong origin (status 2), no hello, a protocol fault, and a runtime folder others can write to. None of them should leave a lock file behind.

That shapes the tests. The existing checks look at `sockets()`, which lists everything in the folder, not only sockets. I'll split the helper so that `sockets()` filters for the `.socket` extension, and a new `files()` lists everything in the folder. The end-of-life assertions in the start, relay, fault, no-hello and unsafe-folder tests then move to `files().empty()`. That pins down that nothing at all is left after a normal end.

A new test, `TheSocketOfALiveHostIsNeverRemoved`, covers the central promise. A host says hello, and a connection succeeds. The lock path from `localsocket::lockPathOf` exists. `localsocket::removeAbandoned` refuses to act, the socket still exists, and a second connection still works. Then the host is killed through a new `HostProcess::kill` that sends SIGKILL, and the test expects `wait()` to report 128 plus SIGKILL. After that, connecting to the socket should be refused. `removeAbandoned` should now succeed, and the folder should be empty, lock included.

I'm probably not yet covering how the app finds and sweeps leftovers in practice. That belongs with whoever calls `removeAbandoned`, and needs a look separately.